When the class summary or section-data printout is sent to a page too short for 50 student rows, the rows run past the bottom of the page. The choice of whether the closing blocks fit below the last rows also assumes a full 50-row page. Short pages should carry only the rows that fit, with the rest carried onto the next page, and the closing blocks should be placed correctly.

PrintStudentPages picks a window of up to 50 students (PageFirstStudent to PageFirstStudent + 49) and hands it to PrintSectionMarks or PrintEntrySummary. It then decides where the closing blocks go with a fixed test: if one fewer than the rows on the last page, plus SectionCount * SectionAnalysisOn, exceeds 48, the blocks go on a page of their own. Both the 50 and the 48 assume a page that holds 50 rows. The EVA summary now lets its printer shorten pageLast through a reference when a row will not fit above the footer. I am assuming that PrintSectionMarks and PrintEntrySummary behave the same way, cutting PageLastStudent short. That still needs checking, because this loop only notices through the global. I keep the loop's existing continuation: the next page starts at PageLastStudent + 1, so a shortened page simply carries on.

For the closing-block test, I remember the window end before printing. If PageLastStudent comes back below it, the page was too short, and I record the rows it actually held as perPage, keeping the smallest value seen. The test then becomes perPage - 2, which is still 48 when no page is short. I could measure the remaining space directly, but that would mean a different rule from the EVA report, which uses the same perPage approach. One edge case: a single short final page never reports a cut, so perPage stays at 50 there. A test should cover a short page size, checking that no row runs past the footer, every student is printed exactly once, and the closing blocks move to their own page when needed.